When the event loop sleeps between the setup and check phases of a pass, a process whose due time arrives during that sleep is not queued in that pass. The check still decides by the clock reading the setup took before the wait. The run is left for a later pass, which may not wait and costs an extra round trip to Tcl's notifier thread. Processes that became due while the notifier waited should be queued in the same pass.

Today `Setup` reads `clock_()` and stores `ClicksOf(now)` in `lastClicks_`. `Check` then decides by that stored value, so it always works from the time before the notifier slept. If a process falls due during that sleep, its check still sees the old time and answers false. Only a further setup and check pair picks it up. The existing test even pins this down: after `Advance(30)`, the check is false until another `Setup`. I want the first `Check` after the setups of a pass to read the clock again, probably through `Now()`. That reading goes into `lastClicks_`, and every later check in the same pass decides on it. `Setup` sets a flag, `checkReadsClock_`, which that first check clears.

I choose this over reading the clock in every `Check`. One reading per pass keeps the records of a pass judged against the same instant. It also avoids a clock read per record, and it leaves the `dontWait`/"update" handling alone. `Setup` still takes its own reading to compute how long the loop may sleep. A check with no setup before it must not read anything new. The header comments and the `lastClicks_` description need updating to match.

The new test uses two processes with periods 30000 and 31000, both passed at 5001 and set up at 5001. After a 30-click wait, a's check is true and `lastClicks()` is 5031. After one more click, b's check is still false because it decides on the same reading. A second check without a setup stays false, and a setup followed by a check turns it true.